Journaling a file's original bytes ahead of the writes costs too much memory: each record needs its own freshly allocated buffer, plus another buffer holding the bytes read from the file. Records should be built straight from the file read, reusing memory, and a failed read should be reported.

Today `Journal::BytesRecord` takes a pointer to bytes the caller already holds. It returns a new vector made by `Record(kBytes, ..., salt_)`. A background journaler working through large ranges must therefore read each chunk into its own buffer, and then `Record` copies the chunk into a newly allocated vector. That means two full-size allocations and a copy per record, repeated for every chunk. I want the caller to hand over a vector it keeps between calls, plus a callback that reads the payload directly into the record's memory. The record head goes in first, the payload space is sized, the callback fills it, and the checksum is set last. I build this on `RecordInPlace` rather than changing `Record`, because `AddBytes` still has the bytes in hand and can keep calling `Record` directly.

The edge case is a read that fails. `BytesRecord` then returns false, and the vector is left half built, so the caller must not `Add` it. It needs a test showing that a failed read yields false. Tests should also pin down two more things. A record filled in place must match `Record` byte for byte for the same file, offset, payload and salt. Reusing the vector for a shorter record after a longer one must still give a correct record with no leftover bytes. Callers of the old signature need updating, and whether anything still uses `unsynced()` needs a look.